The Form constructors pass their configuration to the base classes as long positional brace lists. Examples are Form8's options for TabelleTrascinabili, Form13's for DueBottoni, and those for BottoniRisposta and TavolaCoppie. A reader cannot tell which value is the title, the grid factors or a colour. Each argument should name the setting it fills, so the constructors are readable and harder to get wrong.

Today Form8 builds its TabelleTrascinabili options as one positional aggregate: Disposizione(), the title string, the factors {1, 8, 8, 3, 3}, the count 11, and the cell alignment. Nothing at the call site says that 11 is the number of forms to place, or that the five numbers are grid factors. Form10 has the same shape. TavolaCoppie passes four bare hex colours, and BottoniRisposta passes bare true and false flags, so a swap between same-typed fields would compile and fail quietly.

I'll switch every call site to C++20 designated initializers: .disposizione, .titoloGriglia, .fattoriGriglia, .formeDaCollocare, .allineamentoCelle, and the matching names for the other option structs. I prefer this to adding constructors or builder setters because the structs probably stay plain aggregates, and the compiler will enforce declaration order. Designators must follow the member order, and fields left out, as in Form1's, take their defaults. The build probably needs C++20 enabled, which still needs a look. Behaviour should not change, so a test only needs to confirm that each form still gets the same values.